RunPending locks the queue's mutex on every call, even when there is nothing to run. It is presumably polled often from a loop that mostly finds the queue empty, so it contends with pushers for no reason. Calling it on an empty queue should be cheap and take no lock.

Right now RunPending takes mutex_ unconditionally and swaps items_ into a local batch. When the queue is empty it does that and then returns false. A cheap emptiness check lets it skip the lock. A bare non-atomic read of items_ would be a data race, so I'll keep an atomic<bool> queued_ that mirrors "items_ is not empty". It is always written under mutex_ and read without the lock. Push sets it with release after push_back, and RunPending reads it with acquire before deciding to lock. A stale false only delays the task to the next poll, and Run never relies on the flag.

Every place that changes items_ has to keep the flag in step. Push sets it to true. Run's pop sets it to !empty(). The batch swap in RunPending and the swap in Close set it to false. The quit path re-inserts the leftover batch, so it sets the flag from !empty() again. The stores after the push use relaxed order because the mutex already orders them. The header also needs to include atomic. A test should check that RunPending on an empty queue returns false. It should also check that a push followed by RunPending runs the task, and that tasks left after a quit are still run by the next RunPending, in order.